After the interior-point solve succeeds, `barrierChecked` always looks for a direction along which the objective decreases without limit before it accepts the result. On most models that search costs about as much as the barrier solve itself. Usually no such direction can exist, for example when every variable is boxed or the quadratic part is clearly positive definite on the unboxed ones. In those cases the search should be skipped. Whenever a model might still be unbounded, the check must run exactly as it does now, so unbounded problems are still detected and reported.

Right now `barrierChecked` runs the feasibility check and, if that passes, always calls `unboundedDirection(model)`. That function solves an auxiliary LP to find a recession direction d. If it returns a non-empty ray, the status is set to 2 and the outcome is NotRun. The LP is paid for on every model, even when the structure already rules out a ray. I want a cheap, conservative test in front of it. The test may say "maybe" too often, but it must never say "no" when a ray exists. If it answers false, `ray` stays empty and the existing empty-ray path continues unchanged.

The reasoning has two steps. First, any d that keeps the point feasible must be zero on a column bounded on both sides. A column is bounded when both its column bounds are finite (neither beyond 1e30). It is also bounded when it has a nonzero entry in a row that contains only that column and has finite lower and upper row bounds. I count row entries once over the matrix. Then I clear the "free" flag per column by scanning its entries. Second, an unbounded direction needs d'Qd = 0, with Q scaled by `optimizationDirection()`. Suppose Q restricted to the still-free columns has a positive diagonal and is strictly diagonally dominant. Then it is positive definite there, d'Qd > 0 for every nonzero d, and no ray exists. I only sum off-diagonal magnitudes when both ends are free, because entries that touch fixed columns drop out once d is zero there. Diagonal entries accumulate with +=, in case Q stores duplicates.

I chose diagonal dominance over a Cholesky or eigenvalue test because it is O(nnz), needs no factorisation, and has no numerical-tolerance trouble. I considered checking only that all columns are boxed, but that alone misses the common convex QP with free variables. Edge cases: a pure LP has no `ClpQuadraticObjective`, so q is null, diag stays zero, and any free column makes the test return true. That is correct, because a linear objective can recede. An empty free set returns false. If the quadratic matrix has fewer columns than n, the missing columns keep diag zero, so the test stays conservative. Whether Q is stored as a full symmetric matrix or as one triangle changes the off sums. Both forms should still give a sound bound, but the storage convention is probably worth a look.

Tests should pin down several cases. A fully boxed LP or QP skips the search and still solves. A strictly convex QP with free variables also skips it. An LP or QP that really is unbounded with free columns is still reported with status 2 and a ray. A singleton row with one infinite side must not count as a bound.